The MapFolder test fixture can break when several test processes run in parallel. All of them share one adventure folder under SaveGame, and each teardown tries to delete that shared parent folder. A run that finishes early can therefore remove, or race with, files another run is still using. Each test run should work in its own isolated folder and clean up only that folder.

Right now SetUp points AdventureFolder at a fixed "TestMaps" and uses the process id as the save slot. The maps directory is therefore SaveGame/TestMaps/<pid>/Maps/. TearDown removes that slot directory and then calls remove on SaveGame/TestMaps, hoping the parent is empty only after the last test has left. With parallel processes, that parent is shared state. One process's remove can hit the moment after another has created SaveGame/TestMaps but before it creates its slot directory. The relaxed error_code also quietly hides these clashes. The cause is that the parent is shared, not the slot.

I'll move the pid into the adventure folder name itself, so AdventureFolder becomes "TestMaps<pid>", and keep a fixed slot of 3. I'll store the full path in a new folder_ member so that TearDown can remove_all exactly that tree and nothing shared. I keep the slot constant rather than pid-derived because isolation now comes from the folder. The slot only has to be a valid number, and a fixed value probably keeps it inside whatever range the map-loading code expects. The sprintf into AdventureFolder must agree with folder_. Tests should still find files written under dir_, and there should be no leftover SaveGame/TestMaps* directories after a run.